The protocol kill test needs to kill a filing that fails while it keeps its comment. The child program has no such mode today. That mode is a close of a run the peer controlled, filed into Report/Remote, where a user's file blocks the folder. The test checks that the comment's temporary write leaves nothing behind after the start.

The child program takes modes such as "close", "batch-close", "left-open" and "counted". Each one sets up protocol files, files the protocol in one way, and returns an exit code the tests can read. None of them closes a protocol the peer controlled. So the kill test cannot drive a filing into Report/Remote that fails and keeps its comment as Report/Temp1.comment.

I add a "remote-close" mode. It calls InitProtocolFiles, sets UnderRemoteControl to 1, and calls CloseProtocol(false), the close at the end of a run rather than at a start. Success here means the filing failed: ProtocolState is still 1, so the mode exits with 0 then and with 1 otherwise. This follows how "left-open" reports its own outcome.

The header comment has to describe the new mode. The test kills the child at each call and checks three things after the start: no marked leftovers in Report, Work or Unsaved; the protocol filed; and the comment kept or empty. It also checks that at least one call on Temp1.comment.~r9-write~ was killed.